In MakeTree, the local holding the text after the "@@ " marker is named `spec`, which does not say what it is. Each such line describes one tree entry: either a symlink ("from -> to") or a file name. The variable's name should reflect that, so the parsing code reads clearly.

In MakeTree, when a line starts with "@@ ", the code flushes, slices off the three-character prefix, and searches for " -> ". If the arrow is found, it builds a symlink. The target is SafeName of the text after the arrow, and the link path is g_root plus SafeName of the text before it. It then clears `any`. Otherwise the whole slice becomes `name` and `any` is set. The slice is called `spec`, but it is simply the header of one tree entry, so I want to call it `entry`.

This is a pure rename within one block. Every use (indexOf, sliced, first, and the SafeName call in the else branch) has to move to the new name together. Behaviour does not change: the same offsets (3 and arrow + 4) and the same symlink call stay as they are. Existing tests for the symlink and plain-name cases should still pass unchanged. No new test is needed beyond building cleanly.